The order (basket) window has two problems. In English its total label reads "T-Pritc:" instead of "T-Price:". It also stores the size the user gave it as a line in the catalogue's main INI file, under a Windows section. Window placement should instead live with the application's other remembered window state, and be read back the way a restart would read it. The basket tests need to follow both fixes so that the label text and the remembered size stay covered.

Today frmOrder::SetEnglishCaptions sets lbTotle to "T-Pritc:", which is a typo, and the basket test's English case expects that same wrong string. So the fix touches both places: the caption becomes "T-Price:" and so does the expected label in EmptyBasketShowsTheTenHeadingsNoRowsAndTotalZeroInBothLanguages. The size memory goes through WindowSizes::Saved and WindowSizes::Save. The test checks it by opening settings.iniPath() and searching the raw bytes for "[Windows]\r\nfrmOrder=w,h". That check depends on line endings and on key order, and it ties the window to the catalogue INI.

I'm moving frmOrder to WindowState. SizeToContent reads WindowState::Size(objectName()), and hideEvent calls WindowState::SetSize. SizeToContent now calls LVpart->FitColumns instead of FitColumnsToContent, which probably follows a ReportList rename that I still need to check. In the test, I won't grep a file. I'll call WindowState::Reset so that nothing cached survives, as after a restart. Then I'll read QSettings(WindowState::FilePath(), IniFormat) and check that the key "frmOrder/size" holds the chosen size. This tests the stored value rather than its text layout.

Edge cases stay as they were. A saved size wins only when it is valid, and the result is still bounded to the primary screen. The test still reopens the window and expects it to come back at the chosen size. It still clears ModExplor::IniFilePath afterwards. The test file needs the WindowState and QSettings includes. Other forms that use WindowSizes probably need the same move, and I still have to look at those.